Adding a G-code dialect today means editing the core "Create Gcode" path. That path hard-codes the exact and GRBL writers, branches on the dialect kind, and hands each writer the whole converter state. Warnings such as an outside-working-area notice are handled per dialect at that one site. We want each dialect, the original exact one included, to plug into a common seam and register itself with its word, menu label and action. Create Gcode should then run whichever dialect is chosen without knowing about it in particular. Exact output must not change.

Right now `ExactWriter::Begin` and `End` take a `const ConverterState&`. `Begin` reads `scale`, `maxblack` and the rest from it. `End` takes the plan, the state and a separate `PlanExtent`, then reads `min` and `max` off the state for its "Done Writing" status line. The caller is a template `Create<Writer>` driven by a branch in `CreateGcode` on `dialect.kind`. Only the GRBL writer ever reports warnings. So the writers are coupled to the mutable converter state, and the dispatch is spread across a template and an if-chain.

My plan is to make `ExactWriter` a `DialectWriter` with a narrow input. `Begin` gets a `RasterSetup`, which I remember in `setup_` so warnings can be computed later. `End` gets one `FinishedRaster` carrying the plan, the extent and the laser min/max gathered during the rows. The status text keeps the same wording, and `RealText` keeps its arguments. The header lines in `Begin` stay the same apart from reading from the setup. For warnings, the exact dialect reports the working-area check from `engraving.h`: `WorkingAreaWarning(setup_)`, returning nothing when that string is empty. Each dialect then exposes a `DialectEntry` with its word "exact", menu text, action name, help string and a factory. That lets the registry build the writer and not the caller. I could keep the template and just widen the branch, but that still forces every new dialect to touch the core.

Edge cases: `run.plan` can be null, so the raster append stays guarded. `Warnings` must be safe before `Begin` runs, which holds as long as the default `setup_` gives an empty warning. This probably needs a look. Tests should pin three things. Exact output, the header lines and the "Done Writing" text, is byte-identical to today. `Warnings` is empty inside the working area and holds exactly one line outside it. The registry finds the exact entry by the word "exact".